When the batch lookup is asked for a spreadsheet and the workbook cannot be built, the response headers have already gone out. The client then sees a normal, finished download that holds no usable workbook. The transfer should break visibly instead, so the client knows the answer failed.

In `produce`, a failed `ResultSpreadsheet::xlsxBytes` leads to `out.abandon()`. The comment there already says the status is out and that a cut answer is the only signal left. But `abandon` is also what `QueueBody`'s destructor calls on the reader's side, so it probably ends the queue the way a finished stream ends. The server then closes the body cleanly. The cause is that `HttpBodyStream::next` hands its callback a bare `std::string`, which probably cannot carry anything beyond a piece or a plain end. A failure has no way to reach the connection.

I am widening the callback to `std::optional<std::string>`, so that "no piece" can be told apart from a piece, and the producer calls a distinct `cut()` when it fails. I will not overload `abandon` for this, because it keeps its meaning for the consumer going away. I still need to check the `PieceQueue` side and every other `HttpBodyStream` and its callers so they match the new signature and treat each outcome correctly. A test should pin down two things. A workbook failure must end in a broken transfer, not a clean close. A good workbook must still arrive whole in `WorkbookPiece`-sized puts and then finish normally.